The histogram tree grower can only split a feature by a threshold: rows with value at or below a bin's upper edge go left. Categorical columns hold unordered codes, so an ordering threshold handles them badly. Trees should be able to split such a column by a set of categories, with rows whose code is in the set going left and all others going right. Missing or out-of-range values should follow the node's missing side. The working set's row partition must honour this kind of split, or the rows below a categorical node end up in the wrong children.

Today `WorkingSet::partition_as` decides each row's side in one of two ways. For a feature the histogram reports as NaN-free it compares the row's bin byte `src[feature] <= bin`. Otherwise it looks up the raw value through `x_.at(boot_[positions_[i]], feature)` and compares it to `threshold`. Both assume an ordered split. A category-set split has no usable threshold, since the tree stores NaN there. Once the grower picks such a split, this function has no way to send rows left by set membership.

I'll give `partition` and `partition_as` an optional `const std::uint64_t* cells`. When it is non-null, it is a 256-bit membership mask indexed by bin, and a row goes left when bit `b & 63` of word `b >> 6` is set. The other way would be to route through the raw value with `category_goes_left`. That needs `positions_`, which count mode without kept positions lacks, and it costs a double lookup per row. The bin byte is always in the row, so a per-bin mask covers every mode. Missing values fall out naturally, probably because the grower folds the missing side into the mask when it builds it. So I also force `by_bin` true when cells are given. Hoisting `b` is harmless for the threshold paths, which read the same byte or ignore it.

The bin is a `std::uint8_t`, so `b >> 6` is at most 3 and stays inside four words, matching `CategorySet`'s size. The non-categorical paths must behave exactly as before. Passing nullptr keeps the old ternary, and `threshold` and `bin` are still forwarded. All four instantiations in `partition` need the new argument.

Callers change too. The grower gets a `partition` helper that passes `best.cells.data()` when `best.category` is set. I still need to check the mask construction in the category search, including whether the NaN bin is marked per the chosen missing side. The tree side needs routing for `kCategorical` nodes. Tests should grow a tree on a column whose good split is a non-contiguous set of codes. They should check that partition counts match `nl` and `nr`, that predictions route the same rows the same way, and that missing values land on the recorded side in both count and record modes.